Two upload backend test suites each spell out the same "two files named same.png from different folders both survive" check line for line. They differ only in the link base. Keeping these copies in step by hand invites drift. The scenario should be defined once and shared, so every backend checks exactly the same behaviour.

Today two test classes each have a sameName_fromAnotherFolder_keepsBoth slot. Each one makes one/same.png at 3000 bytes and two/same.png at 4000 bytes, uploads them with uploadEach and expects the links same.png and same_2.png under its own base. It then checks with sameBytes that the server copies match. Only the base URL differs. The shared UploadTest namespace header already holds makeFile, uploadEach and sameBytes, so the scenario belongs there too, taking the exchange, the local root, the remote folder and the link base.

I can't use QCOMPARE or QVERIFY inside a plain inline helper, because they return from the function that holds them. So the helper returns an empty QString on success and a description otherwise. That description is either the actual links joined with commas or a note that the server holds other bytes. Each slot then compares that result to an empty QString, which still prints something useful on failure. The callers pass local(QString()) and remote(QString()) as roots. That probably yields the bare folders, so the helper appends the "/one/same.png" style paths itself. That assumption about local and remote with an empty argument still needs a look.